A dead player can be pulled back into play. If a throw carries the body past the horde's edge, a diving rival or a walking zombie that touches it, or button presses, can act on it. The right edge also holds the body in place. Once dead, a player should stay out of play. Nothing should touch it, and it should slide off either side of the field.

Today TJugador::CollideWithPlayer bails out only when the two are not touching or one side IsFloored, which covers kKnocked, kDown and kRise but not kDead. So a diving rival that reaches a body can still clash or bounce and spill blood. TZombieMovil::CollideWithPlayer has the same gap: its last branch knocks anything that is not floored, so a dead player gets Knock() again. KeepInBounds already lets the dead pass the left bound, but it clamps at the right one. I'll add an IsDead() predicate and a Touchable() predicate that means neither floored nor dead. Both collision paths check it up front, before any image test. That lets the zombie's final else knock without a second floored check. KeepInBounds and ApplyHordeRule use IsDead() on both sides.

In the zombie test file, I'll pin down that a walker leaves a dead player's state and its speedX of -0.05 untouched. The player test covers the wider case. It sets up a body thrown back past the edge, then checks that a rival's dive leaves both states and the blood count unchanged, that a walker touch leaves the body dead, and that repeated button presses don't revive it. It also checks that a body placed at x 760 is not pulled back below 740.